Today the packing tool can only encipher, decipher, assemble and check product folders. Question content authored elsewhere as IMS QTI has to be re-entered by hand. We want a command, `import-qti`, that takes one or more QTI sources (a zip package, a folder or a single item XML) and writes the questions into a given product folder. It should optionally set the target test, objective and difficulty level, and optionally skip unsupported items rather than failing. That way authors can bring existing item banks in directly.

Right now `main` reads the verb from `argv[1]` and rejects anything that isn't exactly four arguments, except `check`, which takes three. Then it dispatches inside one try block. That fixed-arity gate can't serve an import command. Import needs a variable number of sources plus named options in any order. So I'll intercept `import-qti` before the arity check and give it its own parser. I'll leave the existing verbs and their validation alone.

The parser walks `argv` from index 2. `--skip-unsupported` is a bare flag. `--product`, `--test`, `--objective` and `--level` each take the next argument. To keep those four uniform I map the option name to a string pointer into the options struct, with `--product` handled specially. An option with no following value falls back to `usage()`. So does any unrecognised argument starting with `--`. Everything else counts as a source path. After the loop, no sources or no product also means usage. The actual work, which includes reading zips, folders or XML and writing into the product, belongs in a separate qti import module that exposes an options struct, an `importQti` entry point taking an output stream, and a refusal exit code. Exceptions from it are caught, reported on stderr with the tool prefix, and mapped to that refusal code. That keeps failures distinguishable from the usage code 2. The usage text also needs the new synopsis.

Tests should cover these cases: a missing value after an option, an unknown `--` option, no sources, and no `--product`, each of which should return usage. Repeated sources should accumulate in order. Options should be accepted both before and after sources. A thrown import error should map to the refusal exit code.